Opening a setup file from outside the program, by double-clicking a .qpd file or a shortcut to one, silently replaces the current setup and throws away unsaved changes. It should offer to save a modified setup first, as Open does, and Cancel should keep it. Overlong names should not be quietly cut down to a different file.

Right now openExternalFile reads the suffix, resolves a .lnk shortcut through resolveShortcut, copies any other name into target with snprintf (which truncates silently at PathCapacity), checks for qpd/QPD, gets the long path and calls openSetupFile straight away, with no save prompt. The platform code also raises messages itself. resolveShortcut shows "GetPath failed!" and longPathFromShell shows "Path not found.", and each only returns a bool. That mixes dialogs into the Win32 seam and makes the failures hard to fake in tests. So I'm changing both seams to return enums. ShortcutResult has Resolved, NotResolved and NoTargetPath, the last one for when GetPath fails. LongPathResult has Found, NotFound and Unreadable, the last one for when there is no path of at most 259 characters. The caller then decides which message to show. I'll also put COM cleanup into scoped helpers.

Edge cases: a shortcut to something that is not a file, like a printer, has an empty path and should count as NotResolved with no message. A name of PathCapacity or longer should show ErrorReadingFileText rather than be truncated. The command line is taken whole, with no splitting and quotes kept. confirmSaveChanges comes after the long path is found, so a bad path never prompts. Tests should check that a Stop result leaves the setup untouched, check which message each result gives, and check that mixed-case suffixes are still ignored.